Conversation windows forget everything once they close. A window reopened with the same contact starts blank, and nothing that was said is kept anywhere to look up later. When the account keeps history, the wanted behaviour is twofold. Messages and notices such as joins, leaves, timeouts, lost connections and failed deliveries should be recorded. A new window should open showing the recent earlier lines with that contact, greyed and dated, so the thread of the talk carries on.

Right now the message window only writes captions and message blocks into its on-screen document. AddCaption is used for notices such as a participant joining, and nothing persists any of it. The view is about to own a history store, exposed to windows through the host's History(), which returns null when history is off or the store failed to open. The window therefore has to treat the store as optional every time. I'll route notices through a new AddNotice that both captions and keeps. A single Keep helper records an entry, whether notice or message, with the other participants. It lazily creates the conversation record on first use, so windows where nothing happens leave no empty conversations, and m_kept holds that id.

For the earlier lines, the natural hook is AddParticipant. I'll show them only once, tracked by m_earlierShown. They are shown only while the document is still empty, and only for the first other participant. The store must be flushed first so that a window closed a moment ago counts. A test should close a conversation, reopen it, and see both sides of the earlier exchange. It should also check that a search of the history finds both entries.